Functions that can fail report it in several different ways. The web-root collector returns an optional string: "nullopt on success, else error text". That reads backwards and is easy to misuse. I want the collector to report failure the same way as the other fallible operations, so callers and tests can check the outcome plainly.

Right now raccogliWebRoot returns std::optional<std::string>. In that type an engaged value means failure, so a caller has to remember that has_value() means "it went wrong". scriviAtomico, creaCartella and Desktop::trash are moving to the shared Errore type from base/errore.h. The collector should follow so one convention covers them all. The body can stay as it is: it returns strings on failure and std::nullopt on success. That probably means Errore converts from both, which I still need to confirm in base/errore.h.

Beside the header, the implementation's signature changes. Its read switches to leggiRegolare from base/descrittori.h, which yields Bytes that can be moved straight into the map instead of copied. The test then checks success through testo() equal to nullopt, and failure through the Errore's boolean conversion on a missing root. Callers elsewhere still need a look.